Parameterized tests in the 7-Zip package tests, and in the suites throughout the other test files, show up in gtest output with bare numeric suffixes such as Methods/SevenZipArchiveKinds.X/3. When one fails, you have to count through the value list to learn which case broke. Each case should instead report under a readable name taken from its data, so failures and --gtest_filter patterns point straight at the case.

SevenZipArchiveKinds and the lookup suite are instantiated with plain ::testing::Values, so gtest names each case by its index. Both value structs already carry a descriptive field that is meant for this: ArchiveKind::name (a wide string like L"lzma") and Lookup::name (a narrow label like "FolderWithSeparator"). Other suites in the project have the same need, and some of them key on wide strings, raw text with newlines and spaces, doubles, or several numeric fields. I don't want to write a custom name lambda per suite that turns each of those into a legal gtest identifier. Instead I'll pass a shared generator from the testing CaseName header, NamedBy, as the fourth argument. It takes either a member pointer or a callable. That generator has to handle wide-to-narrow conversion, strip or replace characters gtest rejects, cope with empty or null text, and make the names unique when two cases collapse to the same name.

In this file the change is just the include and the two extra arguments. I still need to check that the ArchiveKind names stay distinct after sanitising, and that "EmptyPath" and the others are already valid. A test of the helper itself should pin down sanitising, the empty-input case and de-duplication.